When renaming the output set fails part-way, the run stops with status 2 and reports which outputs took their place and which stayed as they were. If SIGTERM or a similar signal arrives while the rest of the set is being renamed, the current behaviour is wrong. The handler says the run's files "já estavam no lugar", which is false, because some files kept their old contents. The failure summary may also be lost from the error stream. The summary should reach the error stream first. The signal should then report that it changed no file, and the process should still die of it. The error file should hold only the summary.

The interruption handler knows two phases. In EM_CURSO it cleans up the run's provisional files and appends an interruption line to the error file. In NO_LUGAR it writes the "depois de terminar: os arquivos desta execução já estavam no lugar" line and dies of the signal. `confirmar_saidas` sets `fase = NO_LUGAR` after its loop, whether or not a rename failed. `colocar_membro` does the same once the error file is placed. Only after that, when `primeira` is not empty, does it call `parar(2, resumo())` to print the summary of new and unchanged outputs.

This causes two problems. First, a signal that lands between the error file going into place and the end of the loop gets a line that contradicts the truth: after a failure, files like ensaio_V000001.Dev and .Fam stayed as they were. Second, the handler dies straight away. If the signal is held during the set and released before `parar` runs, the process can die before the summary is ever written to stderr. The user is then left with a misleading line and no account of which files changed.

I want a third phase, ENCERRADA_COM_ERRO, for a run that ended on an error. `colocar_membro` should set it when it places the error file instead of NO_LUGAR. `confirmar_saidas` should set it when `primeira` is non-empty, and NO_LUGAR otherwise. The handler picks its line by phase: anything other than EM_CURSO writes a prebuilt line and dies. NO_LUGAR uses `linhas_depois_do_fim`, and the new phase uses a new `linhas_depois_do_erro` table. That table is built in `instalar_interrupcao` alongside the others, so the handler still only writes prepared bytes: "Execução interrompida pelo sinal <nome> depois de terminar com erro: o sinal não mudou nenhum arquivo." I considered rewording the NO_LUGAR line so it would fit both cases, but that would blur the normal-end message, which is accurate as it stands.

For ordering, I want the summary written to `fluxo_erro()` and flushed with `std::endl` inside the block, right after setting the phase. That way it is out before a held signal can act. After that, `parar(2)` is called without a message. The error file already contains the summary: it is closed by then, so nothing must be appended to it, and the handler in this phase touches no file. That needs `<ostream>`. I should check that `parar` with only a code does not print anything extra, and that `fluxo_erro` reaches descriptor 2 unbuffered enough to land before the handler's own write. The contract comment in the header also needs to say that a signal after an error-ending run reports that it changed no file, and that the process still dies of it.

Timing is one edge case. A signal before the error file is placed still belongs to EM_CURSO and cleans up as before. One after a successful set still gets the normal-end line. The exit status under a signal stays 128 plus its number.

The existing failure test should run twice: once without a signal, and once with VORNACE_RENOMEAR_SINAL sending signal 15 right after ensaio.txt.Err is renamed. With the signal, the status must be 128 + SIGTERM, and stderr must be exactly the summary followed by the new line, in that order. The error file must hold only the summary. The new .Res and .Efe and the old .Dev and .Fam must match their references, and no provisional file may remain. I'll use SCOPED_TRACE to distinguish the two runs.